The upload check in FinishUpload still compares the received length against the announced length, even though the data phase always delivers exactly that length. This leaves a redundant condition. Along with it, a few accessors that nothing uses should be dropped. The header comments should describe what the code actually checks.

Today FinishUpload rejects a completed data connection when either data.size() differs from upload.Length or its byte sum differs from upload.Sum. The log line on failure, though, only talks about the byte sum. The data phase hands over exactly the announced length, so the size half of the condition can never fire. It only misleads readers about what is being verified. I'll drop it and keep the sum check. I'll add a short comment at the check saying the length is guaranteed and the sum tells whether the data is intact. The declaration comment in the class should then say the data is exactly the announced length and storage depends on the sum, fit and save.

If something upstream ever delivered a different length, this check would no longer catch it. I need to confirm the caller that assembles the data really stops at upload.Length. While here I'm removing unused accessors: THorn::RequestRecord, TSimLog::Enabled and TRequestRecord::KeptBytes. A search for callers must come first. Tests should pin down that a sum mismatch is still not stored but is recorded, and that a matching sum is stored.